The search panel's file actions — opening a local file, copying a remote file to open it, and trashing — check disks and copy files through the process-wide system process runner. Nothing else can supply one, so tests can't control these child processes. The actions should use a runner handed in by the application.

Today SearchFileActions takes its collaborators through the Services struct: the file manager, the mail composer, the python3 lookup, and the notifications. The disk probe `diskAnswers`, used by `openLocalLater` and `trash`, calls `ProcessRunner::system()` directly. The copy in `openLater` goes through `RemoteCopy::copyToTemp` with no runner passed. SearchIndex, LiveScanListers and WelcomeWindowController are getting a runner reference in the same sweep, so this class should follow the same pattern. I'll add a `ProcessRunner&` to Services, keep it as a member, and thread it into those calls. The alternative would be a runner accessor reached statically, but that keeps the hidden global.

The catch is lifetime. The work runs on `RemoteCopy::pool()` threads after the panel, and so the actions object, may be gone. So the lambdas must capture a pointer to the runner itself, not `this`. Services has to say that the runner outlives the actions. The construction site needs updating to pass the runner. A test should give the actions a fake runner whose `test -e` probe is killed at its limit, and check that the open-not-answering notice appears and the trash is not attempted.